The records list code has no single notion of "the key fields of a record". The filter declares its own small struct with id, parent, type and privacy. The store keeps its own key entries. The cursor copies fields from the store's private containers into the filter's struct by hand, in two places, and reads the store's internals directly. Filtering should work from the key-field type the store already keeps, so there is one definition and the cursor needs only the store's public interface. While touching the filter's source, bring it into the project's formatting style.

Today UsersFilter::matches has an overload that takes UsersFilter::KeyFields, a struct of id, parentId, type and privacy declared in the filter's header. UsersCursor::Passes and UsersCursor::rebuild build one of these for every record. They copy the fields from RecordStore::KeyEntry, or from the entries of the store's name-ordered list. To do that, the cursor reaches into m_store.m_keys, m_store.m_byName and m_store.m_generation. The filter logic itself is sound. It checks allKeyFields before using the key-only path, evaluates through eval with a getter, and falls back to reading the full record otherwise. The problem is that the same four fields are described three times, and the cursor is tied to the store's private layout.

The store is being reshaped so that its in-memory keys live in a KeyIndex, reached through Keys(), with ById(), InListOrder() and Generation(). A KeyIndex already has a type for the four key fields, RecordKeys, and a KeyEntry can hand one out through keys(). The natural move is for the filter to accept that type directly and drop its own struct. I considered keeping KeyFields and adding a conversion. That would preserve the duplication the change is meant to remove. It would also keep a per-record copy in the loop in rebuild, when InListOrder() already yields RecordKeys that can be passed straight through.

In this file, matches(const KeyFields &) becomes matches(const RecordKeys &). The header includes KeyIndex.h and loses the KeyFields declaration. The getter lambda inside matches reads the fields by name and can stay as it is, but only if RecordKeys uses the same member names: id, parentId, type and privacy. I still need to confirm that in KeyIndex.h, especially that privacy is a bool there and the comparison against n->value behaves the same. Nothing else in the evaluation changes. Equals, Greater and IsTrue keep their meaning. operator! on an empty filter still yields an ID greater than the largest qint64. The SQL text and the readable text are built the same way.

The rest of the file only gets reformatted. Function braces go on their own line, the stacked case labels are split onto separate lines, and continuation lines are re-indented. The one-line And and Or cases in sql become blocks. In those I keep the left side computed into l before the right side. That order matters because params must receive the values in the order the placeholders appear. IsFalse and usesOnlyKeyFields collapse to one-line bodies. None of this should alter behaviour.

Outside this file, the cursor switches to k->keys() in Passes and to iterating Keys().ById() and Keys().InListOrder() in rebuild. Its generation check reads Keys().Generation(). It connects to the store's tableChanged and aboutToClose signals. The cursor's SQL fallback for non-key filters is also being reworked. I should check that toSql and the params it fills are still used there, with the same column names.

Tests should pin down the following. For a key-only filter, matches over RecordKeys agrees with matches over the full UsersRecord on the same data, including Members with and without parent and private hiding, and TreeWithoutPrivate. An empty filter passes everything, and NOT of an empty filter passes nothing. toSql produces the same text and parameter order for nested And and Or as before. toString keeps its parenthesisation rules for Or inside And. A cursor rebuilt in both orders lists the same IDs as before the move.